Table checks quietly accept a row that has more cells than the header has columns. The stray values are ignored and the row gets a verdict anyway. Such a row should be reported as not checked, with a message. Trailing blank cells should still be tolerated.

Today `check` reads the input cells through `inputs_`, so anything past the header's columns is dropped without notice. The girder is then judged as if the row were well-formed, and a misaligned or mis-delimited line yields a plausible verdict instead of a warning. I cannot test against `header_.size()` to find the excess, because `header_` is the row's own columns followed by the result columns the table lacks. It is longer than the input, so extra cells sitting in those appended positions would slip through. I will keep the input column count in its own member, set in the constructor from `columns.size()`.

In `check`, after the messages are appended, I look at the cells from `min(count, row.size())` to the end. If any of them is non-empty, I set `girder.message` to say the row has more cells than the header and was not checked. A non-empty message skips the `judgeStep3` path, so no verdicts are produced. The status and counters that follow probably treat the row as unjudged, but that still needs a look. The bound must be clamped, because short rows remain valid and are padded with empty cells. Extra cells that are all blank, which trailing delimiters produce, should pass as before. The header comment on `check` should state this rule.

Tests should pin three cases:
- a row of exactly the header width is judged normally;
- a wider row with only empty extras is judged normally;
- a wider row with one non-blank extra carries the message and has no verdicts.